The Qt picture loader opens a picture file by hand and peeks at its first bytes to tell a JPEG from an HEIF file. It checks that the file exists, opens it by its byte name, sets a large read buffer, reads the start and rewinds. Another loader probably needs exactly the same opening and sniffing. Keeping that logic inside this one class invites the copies to drift apart, for example in their error messages or buffering. I want the opening and first-bytes probe shared across the pictures code, with the Qt loader's behaviour unchanged.

Today `loadWithFormat` does everything itself. It checks `std::filesystem::is_regular_file` and throws `package::FileError("File not found", path)` on failure. It then `fopen`s the path in binary mode, wraps the handle in a `unique_ptr` with `fclose`, and throws "Cannot open file" if the open fails. It sets a full buffer of `kReadBuffer` (64 KiB) so libjpeg reads in a few dozen calls. It reads up to 16 bytes into `start` and rewinds with `fseek`, throwing the same error if the rewind fails. Only after that does it dispatch to `jpeg::decode`, `heif::decode` or `readWithQt`. Of that work, only the dispatch belongs to Qt.

I plan to move the opening and probing into the pictures layer, next to `jpeg_picture.h`, as a function returning a small struct. The struct owns the `FILE` handle and carries the start bytes and the count read. The loader keeps the struct alive as a local so the handle stays open through decoding. It passes a raw `FILE*` to the decoders, as it does now. The `kReadBuffer` constant and its comment move with the code. The loader then no longer needs `<filesystem>` or `<cstdio>` for that purpose, though those includes still need a look. I considered a helper that only returns the open file, but then each caller would still read and rewind on its own. The sniff bytes belong with the open.

The details must carry over exactly. The "File not found" and "Cannot open file" messages must stay the same. The buffer must still be at least 16 bytes. `got` can be less than 16 for a short file, and the detectors already take that count. The rewind has to happen before the struct is returned. A test should pin down a missing path, a directory path, a file too short to sniff, and that a JPEG and an HEIF file still decode from byte zero after the probe.